The scanner source and its tests no longer pass the project's formatting and static-analysis checks. In the scanner, the file-description struct leaves its name and stream pointers uninitialised, the hex formatter indexes a string literal directly, the match pre-filter packs two comparisons and a cast into one hard-to-read expression, and the read loop unpacks results with structured bindings that the checks probably object to. Several test files are also not laid out as the formatter expects. I want all of it clean under those checks, with output, messages and scanning behaviour exactly as they are now.

The scanner keeps what it knows about a file in `target`. `found` and `failed` start out false, but `name`, `out` and `err` have no default, so a default-initialised `target` holds garbage pointers. I'll set those three to nullptr. Callers that fill every field see no difference. `hex` picks each digit by indexing the literal "0123456789abcdef" with a raw subscript. I'll hold the digits in a constexpr string_view and read them through `at`, which matches how `text` is already written. The mask with 0xfU keeps the index in 0..15, so `at` never throws. That is also why this is a style change and not a bug fix.

In `may_match`, one statement compares the first and last window bytes, ANDs the two bools and casts the result. I'll split it into a named `first` and `last`, each cast to unsigned char, and OR `first & last` into `hits`. The logic stays branch-free, which probably matters for the vectorised clones. The loop bounds stay as they are: the last byte read is still `p[i + window - 1]`. In `read_all`, the prime read and each later read unpack the struct that `fill` returns with structured bindings. I'll replace them with a named value of that type and copy out `got` and the error. `pending` and `e` must stay non-const because the loop changes them later, and `got` can be const. `more` is still computed from the primed values exactly as before, so a short first read or an error still skips the loop.

The remaining scanner edit is layout. The "Can't write patch" fprintf fits on one line under the formatter's width, so I'll join it. The message text does not change, and the fault tests compare against that exact text. The test files need the opposite treatment: long initialiser lists, one-line member function bodies and wide calls get broken up the way the formatter wants. None of that changes what the tests check.

Because the intent is no behaviour change, the existing tests are the proof. The layout cases check occurrences near the carry and block edges, including when a read ends partway through the data. The random comparison against the naive reference exercises `may_match` and the reworked read loop. The fault cases pin the exact message text, including the hex position in the patch error. The large-file test covers hex widths for positions past 4 GiB. I'll run the formatter and static analysis once more to confirm both are now quiet.